On a phone or tablet the web version of the game is unplayable. It reads keys only from a physical keyboard, so someone on a touch screen cannot steer the plane or pick baubles. The page needs on-screen keys. Each button names its key the way aria-keyshortcuts does, and a tap must reach the game as that keyboard key would. The page must also show the right set of keys for the moment. During the flight that is the arrows and Space. Once the Christmas tree shows, it is the symbol keys 1–9 and A–W plus F2, F3 and F9. Any name that is not such a key must be ignored.

The web key code today turns only browser keyboard events into virtual-key codes, through webVirtualKey, which works from the event's `code` and `key`. An on-screen button carries neither. It has a name in the aria-keyshortcuts form: "Space", "ArrowLeft", "F2", "A", "7". So I need a second translation that works from that name alone and returns an optional, so that an unknown name gives the game nothing rather than a zero code. It should accept only single uppercase letters, single digits, F1 to F24, Space and the four arrows. It should reuse the vk helpers and the existing `numbered` parser for the F keys, so the numbers match what the desktop keyboard produces.

The game keeps no phase flag, so the right key set has to come from the window itself. I can think of several cues: the star, the plane image, the landing image and the label. The plainest rule is that the baubles' keys show while Image2, the tree, is visible, and the flight's keys show otherwise. I'll put that rule in a small function over the Form. That keeps it testable natively, without the browser. The web platform can then call it from present() and tell the page only when the set changes.

Edge cases for the names: an empty string, a lowercase "a", "Enter", "F0" and "F25" at the ends of the range, the event code "KeyA", the two-letter "AB" and a lone space. All of them must give nullopt. For the scene, I'll hide Image1 and show ImageL and Label2 at once, and the set must stay Flight, since those cues alone don't mean the tree is up. Showing Image2 must switch it to Baubles. Adding ImageS, the star after the win, must leave it at Baubles.

The tests should cover the name table above, including codes at both ends such as Space 32, F9 120, "0" 48 and "Z" 90. They should also check that all 32 symbol keys, 1–9 and A–W, map to codes strictly between 48 and 88, so that none goes missing. The header needs `<optional>` and scene/form.h. The platform's event taking also has to learn the three on-screen event types.